Period listeners now learn when a capture run starts and how it ends, but Read File says nothing of the kind. They only hear its single period. A file that is read should look to them like a run of its own. It should begin with its settings, carry its one period, and end as done, so listeners treat files and live captures alike.

ReadWavFileCommand sets the sample-time field from the file's length in seconds. It points state.period_source at the path, calls ProcessSample with a mono PeriodFormat, then clears the source. The capture controller now frames its periods with TellRunStart and TellRunEnd from core/period_events.h. The file path never does this, so a listener that keys on run boundaries sees a stray period with no run around it. The fix is to call TellRunStart with the same PeriodFormat{seconds, false} just before ProcessSample. After ProcessSample I call TellRunEnd with RunEnd::kDone, all while period_source still holds the path.

A file can't be cancelled or stopped in the middle, so I need none of the controller's run_told and cancel_requested bookkeeping. kDone is always correct here. I should check whether TellRunStart fills in start_ms itself. If it reads state.period_start_ms, as the controller's use suggests, then that value probably needs setting here too. A test should read a file with a listener attached. It should expect the start, one period and done, in that order, with the source set to the file's name.